Jobs loaded through the Tarsk host core are placed as if machine zero and work zero were the same point, and nothing checks moves against the machine's travel. A G53 retract to Z0 therefore lands at work Z0 instead of at the real top of the machine, and moves past a limit go unremarked. The host should read the machine's work offsets and travel limits from a machine.ini in its host directory, say where they came from, warn about moves past the limits, and refuse the job if the file is faulty.

Today tarskLoadJob and tarskLoadJobText call ReadGCodeFile and ReadGCodeText with no options, so every job is read against a default machine. The host directory is resolved only inside zrCntlGetTarskDir, which locks the state, falls back to OwnDirectory the first time, and copies the path out. To find machine.ini from both load paths I first pull that lookup into a shared HostDir() helper, and zrCntlGetTarskDir keeps its buffer checks on top of it. A MachineOptions step then stats the file. If it is missing, the defaults stand and the load goes on as before. If it is present, ReadMachineSettings fills options.machine, and the core logs "Tarsk: machine settings from" followed by the path.

A faulty file must stop the load. A job placed by half-read offsets would be drawn in the wrong place, which is worse than no job. Chaining MachineOptions ahead of the reader in the same boolean means the error string reaches Install unchanged, and the existing "job not loaded" path reports it with the line number. Reading the file on every load, not caching it, lets edits take effect at the next load. Since I am touching Install anyway, I also make the units text say when a job declared neither G20 nor G21 and was read as millimetres.

The test should work in a fresh mkdtemp directory set as the host dir. Without machine.ini, "G53 G0 Z0" must come out at Z0. With G54 = Z-80, the same record must sit at 80. An X limit of -10 0 with a move to X1 must produce the warning naming retract.nc, line 1 and both values. A file with "G54 = Z" must fail the load, leave no records, and log "machine.ini, line 2: Z needs a number". At the end the test removes the file and directory and sets the host dir back to /opt/tarsk, so later tests do not pick up its state.